The order history cell shrinks its taxi time label with its own loop that steps the font down until the text fits. The wallet and setting option cells each repeat the same logic. All of these should share one shrink-to-fit behaviour, so they stay consistent and a later fix only has to be made once.

Today `layoutSubviews` starts at `kTimeFont`. It lowers the size one point at a time while the label's text, measured with integer `QFontMetrics` in `Look::font(size)`, is wider than `timeWidth`. It stops at the first size at which the text fits, or at `kSmallestTimeFont`, and sets that font. The wallet cell does the same for its money label, and the option cell does it over several captions at once. Now that the shared look header has a helper that takes a list of texts, a width, the largest size and the smallest size, I can replace the loop with one call and pass the single label text as a one-element list. `timeWidth` and the geometry stay as they are.

The helper measures with `QFontMetricsF` and tests "at most width", which is the same bound as the old "stop when not wider". Fractional advances could still move the chosen size by a point at the edges compared with integer rounding. If none fits, it still falls back to the smallest size. A test should pin down three cases: short text keeps `kTimeFont`, long text shrinks to the largest size that fits, and text that never fits ends at `kSmallestTimeFont`.